Two things in the run window behave wrongly. First, a button clicked during an ATRASE only counts after the run has moved past that pause. A "Parar" button in a loop that waits every pass therefore lets the loop run extra passes, and a statement right after the pause does not see the click. The click should set its variable at once, so the next statement sees it. Keys should still reach later RECEBAs in the order typed. Second, erasing text by writing it again in the background colour can leave faint ghost pixels. Erasing should leave the row clean.

Today `entrega_pendentes` in the window delivers queued input strictly in order. A key is held whenever the run is between two statements (`Cedida` or `Pausa`), and it holds back everything queued behind it. A click gets a resume count, `retomadas`, when it is queued. While the run is between statements it stays held for as long as that count equals `retomadas_`, that is, until `continuacao_` has fired once more. So a click during `ATRASE` only sets the button's variable after the pause is over and some later statements have run. That is why the current loop test can only assert `N <= 3` rather than an exact value. A click typed after a key is also stuck behind that key.

The delay was there so that an ATIVABOTAO right after an ATRASE would take the click instead of clearing it. That is a real requirement, but the window is the wrong place to enforce it. The window counts resumes. The core interpreter is the one that knows which statement comes next, and other hosts and the core tests need the same behaviour.

So I move that rule into the interpreter. `clica_botao` while the run is handed back will set the variable at once. It will also remember the slot and how many lines had been reached. If the very next statement is an ATIVABOTAO, it takes that click as the one it waits for. Otherwise the click is spent there. The interpreter header comments need to say this.

The window then becomes simpler. `retomadas_` and the per-pending count go away, and the continuation timer just calls `continua`. In the delivery loop, keys between statements are skipped over but stay queued in order. A click between statements is delivered at once, even past held keys. Only the `Tique` wait, the first pass of ATIVABOTAO or ATIVACAIXA, still holds a click and everything behind it, because that tick becomes the wait the click ends. After each delivery the scan restarts from the front, since the wait may have changed.

The edge cases to pin down are these. In the loop, a "Parar" click during the first ATRASE must stop the loop with `N` equal to 1. I lengthen the pause to 1000 so that the click really lands inside it on a slow machine. In a second program I type a key, then click, then type another key and Return, all during the pause. `X = OK` right after the pause must read 1, and `OK` must still be 1 after the RECEBA that follows. The RECEBA must still get 42. For ATIVABOTAO I test two cases:
- Directly after the pause, a click on the second button ends it, with `UM` 0 and `DOIS` 1.
- With a RECEBA in between, the click is spent: `DOIS` stays 0, ATIVABOTAO waits in `Botao`, and a fresh click on the first button ends it.

The core test covers the same two cases at the interpreter level.

The ghost is a separate problem. Writing "Erros: 0 de 6" whole and writing it as three items should give identical pixels, both at column 1 and at the fractional column 2.5. Writing the text again in white the other way round should leave each row identical to a row that was never written. I still need to look at how the text surface places and antialiases each item. Probably the pieces land at positions that round differently from the whole string, so their edges do not cover the same pixels.

The window test compares row images from `imagem_texto`. I also add an optional environment variable that saves the written and erased images, so a failure can be inspected. The png test does the same check through the exec path.